When a large file is only partly hashed (a download or copy that stops partway, say), the content hash's running progress is lost. Resuming later means hashing all the bytes already done again. We want to keep the partial hash alongside the partial file's record on this machine, restore it later and continue, and reject anything that does not look like a genuine saved state.

ContentHash keeps an XXH3 state by value inside its private state (the define before including xxhash.h says so, so that a copy can be taken). It also keeps `fed` as the byte count that bytes() reports. value() only reads a digest, so nothing today lets the running state outlive the object. The simplest way is to dump the raw XXH3_state_t bytes into a QByteArray. The header comment will say this is a local record only, not a wire format, because the layout belongs to the library. I am not inventing my own serialization of XXH3's internals. That would tie us to fields I would have to keep in sync anyway.

Restoring is where the care goes. The saved extSecret is a pointer from another run, so I take it from a freshly reset state. Only the default secret is used. Then I check the blob the way XXH3 would depend on it. The size must match exactly. bufferedSize must not exceed the buffer. useSeed must be 0. secretLimit and nbStripesPerBlock must match a fresh state. nbStripesSoFar must be below nbStripesPerBlock. totalLen must fit in qint64. Only then do I copy it in and set `fed` from totalLen. On failure the hash stays untouched. Tests should pin down several things. A save, restore and continue run gives the same value() and bytes() as hashing in one go. A wrong size or a broken field returns false and leaves the hash unchanged. The memcpy needs `<cstring>`.